The network search's progress bar is driven by counting timer ticks, so how long a search lasts depends on real timer firing. Tests that fake program time cannot end a search deterministically. A search should last one second of program time, measured on the program clock, so tests can let that time pass.

Right now Timer1_Timer adds 10 to the progress bar on every tick and ends the search once the value reaches 100. So the search's length is the number of ticks the real timer delivers. A test that controls program time through zx::clock has no way to speed that up or make it exact. It can only poll in real time and hope the ticks come. I want to record zx::clock::ms() when cmdFind_Click starts Timer1, keeping it in a new m_searchStart member. On each tick I work out the elapsed tenths of a second. The bar shows tenths×10, capped at 100, and the search finishes when tenths reaches 10. I keep the timer only as the thing that triggers the check. Time is now read from the clock, not counted in ticks.

A late or merged tick now just skips ahead instead of stretching the search out. The tests in the network-search fixture and the wiring test can't rely on real-time waits anymore, because fake time would never move forward. They need a helper that processes events and advances the fake ms in small settled steps until cmdFind is enabled again. The wiring test should then check the row count after the search ends rather than inside the wait.